Today two runs of the installer or uninstaller for the same product can run at once, for example a double-click followed by a second start, or a second user on the same server. Both then work on the same program folder and registry entry. A second run should refuse to start, tell the user that another installation or uninstallation is going on, and exit with a distinct code.

Right now FormCreate works out install or uninstall mode from the program's file name and loads the appended data. For an install it shows MsgCannotExecute on failure, otherwise it creates the form and runs stage 0 straight away. Nothing prevents another run of the same product from doing the same thing at the same moment. The lock has to be taken once the data is loaded, because the product name comes from it, and before CreateFor* and stage 0, since stage 0 already acts. Keeping the lock inside the form would release it too early or hide it. So the caller should own it for the whole life of the wizard, and FormCreate should take it by reference. The lock is named after ProductFolderName, so one product is one lock whichever mode is running.

FormCreate returns false in two cases, and the caller has to tell them apart: a load failure gives 1, a busy lock gives ExitAnotherRun. A bool out-parameter handles that. Busy is cleared at entry so a load failure never reads stale. PrepareUninstall becomes bool. The silent paths need the same check in Refusal. Tests should cover these: a second run of the same product is refused in both modes, a differently cased name still collides, and a load failure never reports busy.